When a report layout runs again on a grid view that already shows an earlier document, the view keeps its old scroll position and its old current cell. The new document can then appear scrolled part-way down or right, with a stale cell still selected. When the current cell is no longer valid, the view falls back to the plain 1×1 cell at row 1, column 1, even if that cell is part of a merged area. Laying a new document should bring the view back to its first row and column and make its first cell, or the merged area covering it, current.

The view repaints when the grid changes and refreshes on request. Nothing in it reacts to "a new document is being laid", so the scroll bars stay wherever the user left them and current_ is kept. In paintEvent, current_ is reset only after a picture rebuild, and only if it is invalid. Move resets it the same way. Both fallbacks use the literal CellRect{1, 1, 1, 1}. That rectangle is wrong when row 1, column 1 anchors a merged area, because the selection then covers only part of the area. Later moves down or right also start from the wrong bounds, since Move steps down and right from current_.row2 and current_.col2.

The grid is the one object the layout code and the view share. I'll give ReportGrid a ShowFromTop call that emits a signal, in the same pattern as Refresh and refreshRequested, and have the layout's SetupGrid call it. The view connects the signal to a slot that sets both scroll bars to 0, makes the first area current and schedules an update. The grid does no painting itself. This keeps layout code free of any view reference, and any number of views would all follow.

I'll also add a FirstArea helper and use it in all three places. It returns grid_.AreaOf(1, 1), which gives the merged area when there is one. When Rows() < 2 or Cols() < 2, so that no data cell exists (row and column 0 are apparently headers, given Move's bounds), it falls back to {1, 1, 1, 1} instead of asking AreaOf about a cell that does not exist. A test should lay a document, scroll and move the current cell, then lay it again and check that both scroll values are 0 and that current_ equals the merged area when (1, 1) is merged. Tests of the empty-grid case should check that nothing fails.